The palette swatch cuts every row off at 252 colours, so a palette with 253 to 255 entries loses its last few colours in the picture. Each row should show the palette's full size, up to 255, so the swatch matches what is actually used.

In `drawSwatch`, each `PaletteUse`, up to `SWATCH_MAX_ROWS` of them, becomes a row of `pal.base + k` for k from 1 to the row size. That size is capped with `CODE_LITERAL_MAX`, which the width comment puts at 252. That limit probably belongs to how literal codes are encoded, not to how large a palette can be, so entries 253 to 255 of a full palette never get drawn. I will cap instead at a swatch-specific local palette maximum, `SWATCH_MAX_LOCAL`, rather than borrow another codec constant whose meaning could drift. It has to be a `std::uint32_t`, since I am dropping the explicit template argument and `std::min` must deduce one type from it and `pal.size`.

The width comment changes to 255 columns. The 64-row bound stays as it is, and so do the 64-bit width and height arithmetic. An empty palette still gives an empty row, and `nColumns` of 0 still returns nothing. A test should check that a 255-entry palette yields 255 columns, 255 × `SWATCH_CELL` pixels wide, and that a larger `pal.size` is still cut to 255.